When a page's TITLE holds something that looks like an unfinished tag after its text, for example `<TITLE>My page <A X="</TITLE>`, writing the translated page goes wrong. The text following the title is not put back correctly, including the META description and the body. A browser reads no tags inside TITLE, so the writer should treat that content the same way and put every translation in its place.

Right now `escribe_trozo` starts every piece with `crudo` set to `elemento_crudo::ninguno`. When a title's text ends and the next piece begins while still inside TITLE, the writer reads `<A X="` as a real tag. Its quoted attribute then runs past `</TITLE>` and over the META tag. The writer probably never finds the description attribute there, so "Descr" and the texts after it do not land where they should. On the reading side, `lee_tag` probably also needs to refuse a `cortado` tag as a phrasing start. A tag cut off like this should end the text, not continue it.

The reader already knows when an open text sits in TITLE. I would keep that in the pass, flag the text with a new mark in `cierra_texto`, and have `graba_fichero_html` pass `elemento_crudo::titulo` as the starting state of the piece that follows. That is cheaper and less fragile than having the writer rescan from the page start to work out its raw state. The test should pin down three things: the title text is replaced, the fake tag stays as written, and the META description and body paragraph each receive their own translation.